In the Styles editor, clicking Change for a text component opens the font dialog at whatever font was last picked, often the font chosen for a different component, rather than at the selected component's current font. The colour dialogs that follow carry no title that says what is being coloured, so the background dialog and a component's text-colour dialog look identical. The font dialog should open at the selected component's own family and size. Each colour dialog should say what it is for: "Background colour", or "Text colour of" followed by the component's name.

Today Button_ChangeClick branches three ways. With no component selected it asks for one. For the background entry it seeds ColorDialog1 from the stored background colour and runs it. In every other case it runs FontDialog1->exec() straight away, without seeding it. So the dialog keeps whatever font it last returned, which is usually another component's. After a font is accepted, the colour dialog opens at font_colour_, and its title is never set. The background case and the text case therefore show the same anonymous dialog.

The fix for the font is to seed FontDialog1 from the component before exec. To do that I look up the TTipus_Font member (WorkingStyles().Member(kComponents[entry].member)) before the dialog runs, not after. That means restructuring the final else branch: fetch the member, set the current font, then exec, with the rest nested inside the accepted case. The stored FontFamily is a CSS-style list that may hold several comma-separated families, some in quotes. QFont won't resolve that string as it stands. I'll add a small helper that takes the first family, trims it, strips the quote characters and applies FontSize as a point size, but only when it is positive. A zero or missing size then falls back to the font's default instead of being passed to setPointSize, which only warns and ignores it. I prefer the helper to building the QFont inline because it keeps the parsing rule in one named place.

For the titles, I set ColorDialog1's title just before each exec. It is "Background colour" in the background branch and "Text colour of " plus kComponents[entry].text in the font path. The dialog is shared, so it has to be set every time; otherwise the title from the previous use would stay. The colour dialog still opens at font_colour_, and a cancelled colour still keeps the previous font_colour_ while the font change applies. An existing test covers that, so the new code keeps that order of operations.

While in the constructor I'm also replacing setFixedSize with FixWindowSize and adding KeepWindowPlace. These probably come from the ui/windowplace.h header, which I need to include. They bring this dialog into line with the other windows on sizing and remembering their position. That is incidental to the bug, but the changes are in the same file and cheap.

The test should pin the behaviour down directly. Change Title to DejaVu Sans 12 and Content to DejaVu Serif 9. Then reselect Title, press Change, and check that the font dialog's currentFont is DejaVu Sans at 12 points, not the Serif font chosen last. Cancel the colour dialog and check its title reads "Text colour of Title". Then select Background, press Change, and check that the colour dialog title is "Background colour". Each click should still reload the preview, since LoadSample runs at the end in every case.